When a command is run with --scope selected, the module's dialog still opens with its own default scope. The person has to find and mark the selected-items scope by hand, or the command runs on the wrong items. The host should set that scope itself. Unless the command text asks to see the dialog, it should be accepted without showing it.

Today LineUi::RunDialog clears the status line and then either draws the dialog full screen or falls through to the accept/line path. Nothing lets the host change a dialog's items before that. The CLI side can already select items on the panel, but it cannot tell the module's dialog to use the selection. I am adding a one-shot preparation hook, stored in prepare_ and set through PrepareDialog. At the top of RunDialog it edits the items and answers kNotThisDialog, kShow or kAccept. Any answer other than kNotThisDialog uses it up, so a later dialog is left alone. I use a callback rather than teaching LineUi about scopes because the radio-button label comes from the module's language file, and the invocation code knows that label.

On kAccept I return the accepting item and record last_accepted_, as the normal accept path probably does. I do this only when AcceptingItem finds one (>= 0). Otherwise the dialog is shown as usual, since I won't invent a result. kShow falls through to the normal display with the edited items. A test should check four things: a dialog the hook doesn't recognise is left untouched, the hook fires once, the accept case returns the OK index without showing anything, and the show case displays the marked radio button.